Loading a register file that contains a line which looks like a write but isn't (for example a non-hex address) writes the good lines and then fails with exit 4, while the Windows tool just skips such lines. By default, load should do the same: skip each bad line, warn about it by line number, and succeed. Users who want all-or-nothing should be able to pass `--strict`, which refuses the whole file before anything is written. Usage errors, per-command help, bash completion, and `monitor --csv - | head` ending quietly also need to be pinned down by tests.

Today `load_appliesTheWindowsSkipRules` expects a file with "wZZ01" on line 2 to exit 4 with "line 2" on stderr, after the other lines are written anyway. That is the worst of both outcomes. The board ends up half loaded, yet the command reports failure. It also disagrees with the Windows tool, which simply skips the line. I want the default to match Windows: exit 0, one "warning" line per bad line, and the good registers written. The existing case then becomes a check for the warning and for register 0x11 ending at 0x02.

For users who would rather have nothing written than a partial load, `--strict` refuses the file up front. The reader now appears to hold the whole file in memory (`setData`, size-capped in `open`), so the loader can probably check every line before sending a single frame. The new `load_strictRefusesBeforeWriting` test pins that down. It clears the simulator log and runs strict on a file with bad lines 2 and 5. It expects exit 4 and a single stderr line naming "lines 2, 5" and the file. It also expects no 'W' frames in the log and register 0x11 still at 0x00. The same file without `--strict` gives exactly two warning lines, for lines 2 and 5 in that order. Stdout reads "3 registers written, 3 lines skipped", so the summary counts skipped lines apart from the warnings; not every skipped line is a mistake. A clean file must load under `--strict` as it does without it, with the option placed after the command.

Adding an option that only `load` accepts means the parser must reject it elsewhere. `--strict` on `write` should be a one-line usage error with exit 1. While I'm there, I want the parser's answers covered in a table that needs no board: `--help`, `-h` after a command, `help COMMAND`, `COMMAND --help`, `--version`, no command at all, unknown options, flags given values, missing values, values joined by `=`, `--` ending options, too few or too many arguments, and `--json` still emitting `exit_code` on a usage error. An unreachable port should give exit 2 and name the path, separate from usage errors at 1. Every error must fit on one line. A command's help must name the usage line and leave out other commands' options, such as `--hinted` under `help read`.

The bash completion ships in `packaging`, so it should be tested by sourcing it and calling `_tkeval_cli` with a crafted `COMP_WORDS`/`COMP_CWORD`. The cases are commands and prefixes, completion after a global option, per-command options (`load` offers `--strict`, not `--csv`), the port list from `config.ini`'s `[PORT] EXTRA`, and paths for `--port` whether it is split by bash around `=` or written as one word. Files are offered for `load` only, and help topics are offered too. When nothing is expected, COMPREPLY must be empty.

`monitor --csv -` piped into `head` should end quietly once the reader leaves. That holds both after some rows and with `head -n 0`, before the header is even written. The test wants a normal exit with code 0 and an empty stderr. Afterwards a plain `read` on the same port must succeed, which shows the port was released on the way out. This probably means the CLI has to treat a broken stdout as the end of the stream rather than dying from the signal or reporting a write error; that still needs a look in the monitor code.

Since `load` now reads from memory, the fuzz helpers no longer need scratch files. They can feed bytes to `setData` and `HintFile_Parse` directly and leave the file round trip to the corpus tests.